The flow wizard view keeps every piece of trend-chart state as loose fields on one big class. That includes the running and saved flow and temperature ranges, the axis step, the trend start, the teach start time and the charts themselves, and the range handling, chart clearing and slider handlers are all member functions beside it. This makes the trend display hard to reason about and hard to test on its own. I want the charts, their ranges and their time window to live in one owned trend unit that the view delegates to. Existing behaviour must stay the same, including how a rebinding to a second device starts the charts afresh. The binding test needs to follow.

Today QX_FlowWiz holds mFlowRangeMax/Min, mTempRangeMax/Min and their mSaved counterparts, plus mAxisStep, mTrendStart, mTeachStartTime, mFlowChart and mTempChart. SaveChartRanges, RestoreChartRanges, InitChart, ClearChart, the VS*/HSMin change handlers and others all touch these. Init_Data resets each field one by one: maxima to -2000, minima to 2000, axis step to 10, both charts cleared with flag -1, and both start times reset. That duplicates knowledge that belongs with the range logic. The range file already has its own restart constants, kRestartMax and kRestartMin, so the same -2000/2000 values live in two places.

I'm moving this into a display::TrendPane the view owns behind a pointer, with trend() accessors. Each chart becomes a struct with range, saved and object fields. A pair of flow/temp charts with identical shape lets saveRanges loop instead of repeating four lines, which beats keeping the view fields and just adding helpers. The header only forward-declares TrendPane. The event info struct moves to display so the pane can use it without depending on the view. Init_Data reduces to startAfresh, clearing each chart, and forgetStart. The teach start and trend start become accessors, and tests set them through startTrendAt and startWindowAt rather than assigning fields.

For this binding test, the second device test seeds nonsense values: ranges 500/100, saved ranges the same, a switch point of 321, refresh switch inputs off, and both starts at 36000. It then expects the fresh binding to reset everything. Max values return to -2000, min values to 2000, the axis step to 10, and neither start time remains set. The switch point goes back to -1 and refresh switch inputs back on. That must still hold through the pane. mAxisStep can no longer be assigned directly, so the seed drops the old value of 3 and checks axisStep() equals 10 afterwards. That covers less than before, and it's probably worth seeing whether the pane exposes a way to change the step so the reset stays proven.

The toolbar tests also need updating. Auto should widen the range from the saved values. Clear should copy the running max into saved, set the teach start to the current second of the day, and when a device is bound, refresh the range so it rescales. The flow chart object is now reached through trend().flow.object. The other callers of the removed members in wizard and view code still need a sweep.